The period kind (daily, weekly, monthly) still travels through the technical-analysis and series APIs as a bare int, with 0 meaning daily. Call sites pass magic zeros and convert back and forth. These APIs should take the typed period kind directly, so that a wrong number cannot slip through unnoticed.

In the indicator command, RunIndicator asks the matrix for the stock's series with GetPeriodSeries(0, ...) and then calls manager.Analyze(..., &series, 0). The 0 is the daily period, but nothing says so. CTechnical::Analyze and CTechnicalManager::Analyze take an int seriesKind. They range-check it against 0..2 and cast it back to PeriodKind before calling stock->View. The chart side already holds a PeriodKind and goes through the PeriodNumber helper for every round trip. Changing the Analyze signatures to PeriodKind lets the type carry the meaning. The range check becomes IsPeriodKind, which still catches a number cast into the enum, so kTechnicalBadSeriesKind keeps its purpose. The PeriodNumber helpers in the chart layout header can then go.

In this file I pass vorn::PeriodKind::Daily to both GetPeriodSeries and Analyze. That assumes GetPeriodSeries also takes the enum now, which I still need to confirm. Other places that need the same change are the test harness wrapper, the analysis results' periodKind fields, the chart command's ParsePeriod, and the view's performer comparison. Tests should pin down that daily analysis results stay the same. They should also check that an out-of-range PeriodKind still yields kTechnicalBadSeriesKind.